The check that stops an export from overwriting Vantorel's own data-folder files lives in the profile spreadsheet code. The new `--report --output FILE` export needs the same protection. The rule should live in one place that both exports share, so the two cannot drift apart.

Today `IsDataFolderFile` makes both paths absolute and weakly canonical, ignoring errors. A file directly in the folder counts as the folder's own when its name matches one of the program's names (`dirdata.xml`, `sv.dat`, `history.sqlite`, `evidence`, `web` and the rest). It also counts when the name starts with one of those names plus "-", which covers journals like `-wal`, or when it starts with "." plus the name plus ".", which covers temporaries. Anything under `evidence` or `web` directly below the folder also counts. Nothing about this is specific to profiles CSV. It is knowledge about the data folder.

I'd rather move it to the data-folder module than have the report code include the spreadsheet header just for this guard. So I take it out of this file, its header and its test. An equivalent function with the same rules and the same test cases goes next to the data folder code. The test cases to keep are the `-wal` and dot-temporary names, `sub/../sv.dat` being caught, and `sub/sv.dat` and `profiles.csv` being allowed. The existing profiles export caller probably needs switching to the new name, which still needs a look.